Scripts can still grow text without any bound, and this can exhaust memory. It happens when a script reads a very large memo, character or other field, walks a memo line by line, or takes long answers from a query form. Each of these should stop the run with the usual "Text zu lang" error before the text is built. Separately, a FOR loop over a data slot breaks if a statement in its body opens that slot again. The loop keeps using the dataset it started with, which no longer exists. It should follow whatever dataset the slot currently holds.

`StatementFor` captures `d` once, before the rounds start. Both lambdas handed to `RunForRounds` then use that pointer for `Active()`, `Eof()` and `Next()`. If a statement in the body reopens the slot, the dataset the loop started with is ended, yet the loop keeps calling into it. My fix is to fetch `m_data->Current(slot)` again in the condition and in the step, and to fold `execute && !m_end` into that fetch so a null `d` simply ends the loop. I prefer this to forbidding a reopen inside the loop, because scripts may reasonably do it. After a reopen the loop continues on the new dataset from wherever its cursor stands. The `First()` call at the start covers only the original dataset.

The other paths produce text straight from the database or from the user. `ReadFieldValue` calls `AsString()` or `DisplayText()` and stores the result without a check. `StatementForText` splits a whole memo into `m_memoLines`. `StatementQuery` copies form answers into `m_params`. The other parts of the interpreter now ask `TextFits` about the strings they build, so these three should do the same. In `ReadFieldValue` I merge the Memo and Char cases, since both fetch `AsString()`. Only Memo is flattened. When the check fails I return early: `ScriptError` has already set `m_end`, and `v` is left as an empty string.

For the query I check every form value first, and only then resize and fill `m_params`. That way a failure leaves the parameters as they were. I pass `added` as 0 there, which tests each value against the single-text limit and adds nothing to the held total. The values replace parameter lines, and I expect the held total is counted elsewhere, probably through `ParameterBytes`, but that needs a look. In `StatementForText` the check comes after `memoNext` is reset. Returning early skips clearing `memoLine` and `memoPos`, which does not matter once the run has ended.

Tests should pin down four things. A FOR body that reopens its own slot must not touch the ended dataset and must stop at the new one's end. A memo or char field above the limit must report "Text zu lang", both when read as a value and when walked with the text loop. An oversized query answer must raise the error and leave the earlier parameters unchanged.